Copying from an SQLite database to SQLite (and into a script) stops with "The table g has generated columns and cannot be copied." for any table our definitions cannot express. Virtual tables are also rebuilt from just their module name and arguments. Users want these objects carried across anyway: each created the way the source declares it, only under the destination's name, together with its rows and indexes. Whole SQLite databases should then copy completely instead of being refused, and the copy should keep what the source declared rather than a reduced form.

Today `TDBToSQLite::CopyStructure` always rebuilds a table through a `TQNTableDef`. It fills that from `CopyFields`, `CopyIndexes` and `CopyConstraints`, then asks the destination for `GetCreateSQL`. A virtual table becomes a `TQNVirtualTableDef` from `ModuleName()` and `ModuleArguments()`, and shadow tables are skipped. Whatever that model cannot hold is lost, so the SQLite paths call `CheckTableCopyable` first and refuse such tables before anything is written. That refusal is the user's complaint.

When the source is itself SQLite, it already keeps the exact CREATE text of every table and index, reachable through `DDL()`. So for a table the definitions cannot rebuild, I will run that text with only the schema and object names changed to the destination's. I need a helper that rewrites just the name part of a stored CREATE and leaves the rest alone. The test cases make clear the rest includes WITHOUT ROWID, STRICT, IF NOT EXISTS, trailing comments and index WHERE clauses. A second helper decides per table whether the stored text is needed. A third splits the table's indexes into those the definitions can express and those that must come from stored text. If a table itself comes from stored text, its indexes probably all need to as well, which is why the split takes that flag.

I am not using stored text for every SQLite table. The definition path already handles the common tables, and it lets CopyFields apply renamed or dropped columns and field settings. Stored text would quietly ignore those. Keeping the definition path as the default and falling back only where it fails leaves ordinary copies as they are. For a non-SQLite source nothing changes: every index stays in the defined set and the virtual-table branch still builds the def. I detect the source with a `dynamic_cast` to `TQNSQLiteDatabase` on `SourceDatabase`.

Edge cases. With `IncludeStructure` off, no stored table CREATE runs, matching the definition path. The stored indexes are created only when `StructureOnly` is false, after the table exists. Their names go through the same rename option (`RenameIndexes`) and are pointed at the destination table name. `CopyIndexes` gets a copy of the record holding only the defined indexes, so nothing is created twice. Triggers still wait for the trigger pass. The name rewrite must throw on text it cannot read, such as a view, a truncated index or an empty string, rather than run something wrong. It also has to quote names containing brackets or quotes.

Elsewhere, the `CheckTableCopyable` calls in `TSQLiteToSQLite::CheckObjects` and in the script's `TableToScript` go away. The script's `CopyStructure` uses the same stored-text and index-split logic. Since virtual tables are now created from their stored text, the rows of their shadow tables come along with the virtual table's rows. `CopyData` must therefore skip shadow tables, and row counting for progress must skip them too.

Tests should pin down the name rewrite over several CREATE forms, including unusual quoting and odd names, and that unreadable input throws. They should also cover a round trip of a schema full of such objects: it copies with no errors, the destination matches the source, and the stored tails of each object are preserved. This should be checked both with and without the source inside a transaction. The old test expecting the refusal goes.